Today, `tatcard export --to <folder>` fails when the target folder does not exist yet. A folder given that way is not a mistake; it should be created along with any missing folders above it, as `mkdir -p` and `cp` users expect. This should apply to both card sources and plain dash-cam folders. When the folder truly cannot be created, the command should say why in one line on standard error, exit with status 1, and copy nothing.

The export command currently treats a missing `--to` target as an error, and the mistakes test even lists `--to` pointing at a nonexistent scratch path as a user mistake. I want to create the target with all its missing parents before copying anything. When creation fails, the error should come from the filesystem's reason, reported as "tatcard: cannot create the folder <path>: <reason>". It should go to stderr with status 1, empty stdout and nothing copied. The folder-source export probably goes through the same path as the card export, so one change should cover both. I still need to check that the folder source doesn't have its own separate check.

For the folder source, the test exports into a nested "a/b" under a temp dir. It checks that the "3 files" summary appears and that the .gps copy matches the original byte for byte. For the blocked case, I make a plain file and ask for "file/sub", which should give "Not a directory". I won't use a permissions trick, because it would behave differently under root. The mistakes list now needs a folder that can never be made, such as /dev/null/no-folder. Separately, a target inside the card's storage must still be refused before any folder is created, so the existing storage check has to run before the folders are made.